The loopback HTTP server is too blunt at the edges. A request can only be judged after its whole body is read, so an unauthorised upload is received in full before it can be turned away. The server's own refusals (400, 413, 431) always carry a fixed short text. A connection has no overall time limit. A handler is never told that its client left or that its answer is no longer wanted. Closing right after a refusal can also lose that answer. I want early head checks, configurable refusal bodies, a per-connection limit, an "abandoned" signal on requests, and a way to ask whether the server still accepts.

Today `serve` builds a parser with the header and body limits and reads the whole request with `http::async_read`. It maps `header_limit` to 431, `body_limit` to 413, the usual end-of-stream and timeout errors to a quiet close, and anything else to 400. `refuse` always sends `ServerResponse::text` with the reason phrase. After the handler is called, the loop only waits on `wake` until the answer arrives, the idle time passes, or `stop()` closes things. So a client that hangs up goes unnoticed until we try to write. The function ends with `shutdown_both` and `close`, whatever the client still had in flight.

For a head check, I need to read only the header, let a `screen` hook decide, and only then read the body. One catch is that Beast's parser rejects a large Content-Length as soon as the head arrives when a body limit is set. So for screened requests I drop the limit to `boost::none`, read the header, and run the screen. If it declines, I compare `content_length()` against `max_body_bytes` myself and refuse 413. Then I put the limit back and read the rest unless the parser is already done. If the screen does answer, the connection can only stay open when the parser is done and the request is keep-alive. Otherwise an unread body would sit in the stream. I move the shared read and error mapping into one `read_request` helper so both paths refuse the same way. `refuse` takes the core and asks the `refusal` hook first, falling back to the text when the hook is absent or returns nothing.

Refusing early means the client is often still sending. Closing a socket with unread data usually turns into a reset, and the client may never see the 401 or 413. Before the final close I shut down the send side and read and drop input for at most `kLingerTime`, up to `kLingerBytes`. I skip this when the connection was stopped or the socket is already closed, so `stop()` stays prompt.

For the abandoned signal, each request gets a `std::stop_token` from a local `stop_source`. While waiting for the answer, I race the `wake` timer against `wait_read` on the socket. A readable socket is ambiguous, so I peek one byte non-blocking. Zero or a hard error means the peer is gone, and the connection ends. A byte present means a pipelined request arrived early, so I stop watching the socket, since it would stay readable and the race would spin. EAGAIN just loops. If no answer came for any reason, including idle expiry, I request stop before deciding to close or send 503. The callbacks therefore run on the strand, which the header comment has to say.

The connection limit is a second timer, `lifetime`, on the same strand. Its handler holds only a `weak_ptr`, so it never keeps a finished connection alive. It calls an `end()` method that I also use from `stop()` instead of the duplicated lambda. The timer is cancelled when `serve` exits. `accepting()` is a small locked read of `accepting && !stopping`. The header needs the new options, the token field, and that method.

Tests should pin down three things. A screen rejects a request whose body is over the limit, and the 401 still arrives intact. The refusal hook's custom 413 body is sent. A passing request reaches the handler exactly once with its body. Another test should show that a connection ends at its time limit while the handler is still working, and that the request's `abandoned` token fires.